Custom keyboard shortcuts break when the interface is shown in another language. A user who rebinds Italic and then switches the app to German finds the German menu command back on its default keys. The keys someone chooses for a command should follow that command in every language, because they describe what the command does, not what it is called in one locale.

Right now DocumentWindow::addAction receives text that has already been translated and hands the action to ShortcutSettings::registerAction. That function sets the action's objectName from ShortcutsDialog::plainText(action->text()), and the settings key for the command probably comes from that name through commandId. Under German the name is the German text, so the lookup goes to a different key than the one stored under English, and the user's keys are never found. I will have addAction take the untranslated source string. Call sites mark it with QT_TR_NOOP, addAction translates it with tr(), and the English source goes to registerAction as the identity. I could map the translated text back to English, but the source string is already there at every call site, so there is no reason to. The header comment should now say the command is the English menu text in any language.

The existing test binds Italic and checks new windows. I want it to also install the de-DE translator, open a window, and check two things: the Italic action is still found by objectName "Italic", and its text is not "Italic", which proves the translation really loaded. Its shortcut should equal the changed keys. The test must restore the default translator before it checks the German action, so a failing check cannot leave German installed for the rest of the suite.